Large hash tables spend much of their time on page faults and TLB misses. Their big slot arrays should use transparent huge pages where the system allows it, with no change in behaviour. The tests should cover that large-allocation path, including moving and copying a large map.

The growth test today inserts 20000 random keys into an empty ByteMap and checks that every entry is kept. That is probably too few to push the slot array past the 4 MiB point where ZeroedBlock switches from calloc to an aligned mmap. So the mapped path, with its separate base pointer and mapping length, would go untested. I raise the count to 120000 so the doublings should reach a slot array that gets mapped directly. The alternative is lowering the threshold for tests, but I would rather test the real constants.

Ownership is what can break here. A move must hand over the block and leave the source empty and still usable. A copy must get its own zeroed block. Destruction must unmap from the base, not from the aligned data pointer. The test should move-construct from `grown` and copy-construct from the moved map. It should then move-assign an empty map over `moved`, which destroys a mapped block. Finally it checks that `copied` holds exactly the keys and that both `moved` and `grown` are empty.